The .reg export helper that wraps value names and data in double quotes has the generic name `quoted`. That invites confusion, and possibly a clash, with `std::quoted`. It should get an unambiguous name specific to .reg output, and the exported text must stay exactly as it is.

Today `quoted` takes a `std::string_view`, opens with a double quote, and puts a backslash before every backslash or double quote. `writeNode` uses it for each non-empty value name and each value's data. An empty name still prints as '@'. The trouble is the call site: the call is unqualified, and the arguments are probably `std::string`, so argument-dependent lookup also finds `std::quoted`. That template may even be the better match for a string argument than our string_view overload. So which function runs depends on lookup, not on intent. Qualifying every call would also work, but it is easy to forget on the next call site.

Instead I give the helper a name that can't collide, `regQuoted`, and update both uses in `writeNode`. I need to check the rest of the file for any other caller. A test should pin the escaping: a name and a value containing both `"` and `\` must come out as the expected .reg text, and the default value must still print as '@'.